The UTF-8 decoder's rules for which lead bytes may start a sequence are written as a chain of branches. The special cases live inside ternaries: the overlong three- and four-byte forms, the surrogate range, and values past U+10FFFF. That makes them hard to check against the standard's table of well-formed byte sequences. The encoder has the same problem, because its marker bytes and shift amounts are bare hex literals. I want both laid out so a reader can audit them at a glance. Decoding and encoding output must stay exactly the same.

Today `DescribeLead` classifies a lead byte with three range checks (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and fills a `Lead` with the continuation count, the already-masked payload and the allowed range for the first continuation byte. The restrictions that matter most are buried in conditionals inside the initializers. These are 0xE0 needing a first continuation of at least 0xA0, 0xED capped at 0x9F, 0xF0 needing at least 0x90, and 0xF4 capped at 0x8F. Nothing is wrong with the behaviour. The problem is that the shape of the code doesn't match the shape of the rule it implements, so checking it means unpicking each ternary by hand.

I'll turn the rule into data: a constant array of rows, each covering a run of lead bytes with its continuation count, payload mask and first-continuation range. Split that way, the special leads 0xE0, 0xED, 0xF0 and 0xF4 each get their own row with a short comment, and the rows read like the standard's table. A lookup walks the rows and returns a pointer, or nullptr when the byte can't start a sequence. In the decoder the call site changes from an out-parameter plus bool to a pointer check, and the payload becomes `b & lead->payload_mask`, computed where it's used. The row now stores a mask rather than the masked value, so it can hold a `uint8_t`.

I considered a 256-entry table indexed directly by byte. It would be faster, but the eight meaningful rows would disappear among filler, and readability is the point here. Eight rows scanned linearly costs very little next to the rest of the decode loop. Keeping the if/else and only naming the constants would leave the special cases scattered, which is the actual complaint.

The encoder gets the same treatment. The 0xC0, 0xE0, 0xF0 and 0x80 markers become named constants, and the shifts of 6, 12 and 18 are written as multiples of `kContinuationBits`. Every multi-byte branch ends by emitting the lowest six bits with the continuation marker. That shared last byte can move after the branches, guarded by `cp >= kTwoByteStart`, so each branch only emits the bytes that differ. I need to confirm that `kContinuationBits` is defined as 6 alongside `kContinuationPayload`. If it isn't, it has to be added there.

For edge cases, bytes 0x80–0xC1 and 0xF5–0xFF must still find no row and become one U+FFFD while advancing a single byte, just as the old else branch did. The rows must have no overlaps or gaps: 0xC2–0xDF, then 0xE0, 0xE1–0xEC, 0xED, 0xEE–0xEF, 0xF0, 0xF1–0xF3, 0xF4. I also have to check that later continuation bytes are still tested against `kContinuationLow`..`kContinuationHigh` in the loop. The new comment on the rows promises exactly that, so it should stay true.

Tests should pin the boundaries of each row. For each special lead, a first continuation byte just inside the range decodes, and one just outside yields U+FFFD, with decoding resuming at the offending byte. Truncated sequences should still yield one replacement for the maximal prefix. On the encoder side, the exact bytes for U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF should be checked, along with a round trip through both directions, so the reordered final byte is proven unchanged.